The main window takes too long to reach the screen at start-up. The program icon, the background, the button pictures, the runner and the campaign-load work of the hidden windows all happen before the first paint. The window should appear about as fast as a bare Qt window of the same size, and the rest should follow right after.

Today the Principal constructor does everything before the window shows. It sets the window icon, runs mainWindowLoaded, calls showBackground and strip_->loadPictures, and starts runnerTimer_. Each addPictureButton loads its pixmap on the spot. After a campaign loads, timerTick also calls app().windows.campaignLoaded() at once, so the hidden windows prepare their data before the loaded campaign is painted. I want the constructor to keep only what the first paint needs. The buttons will remember their picture in buttonPictures_, and a one-shot finishLoading will set the icon, background, button icons and runner and start the timer. A loadingFinished_ guard makes it run once.

finishLoading runs after the first paint or at the first runnerTick or timerTick, whichever comes first. I prefer that to a fixed delay. finishQueued_ probably tracks a queued call after the paint. The campaign hooks become deferred too. open() has to run any due hooks first, so a window never opens on stale data. idleWorkDone lets a benchmark or test wait until both the loading and the due hooks are done. A test should check that finishLoading is idempotent and that the button icons appear after it runs. It should also check that opening an entry before the deferred hooks run still triggers them.